On some FUSE file systems, cloud-drive mounts among them, there are no hard links and no no-replace rename, so a new file written through a hidden name can never be given its real name and the write fails. Files should be written correctly there as well. Folder's separate replace-by-temporary path should also go, so that every new file is made and named in one consistent way.

Today Folder::rename_new gives a hidden file its name only when `to` is free. It probably tries renameat2 with RENAME_NOREPLACE and then falls back to a hard link, so on a mount that refuses both it just returns the error. I plan a third step for rename_new. When the no-replace rename is refused (EINVAL from renameat2) and linking is refused too (EPERM, EOPNOTSUPP, ENOSYS or EROFS), it checks that `to` is free and then does a plain rename. This leaves a window in which a program that takes that name at the same moment loses its file. I state that window in the header comment rather than hide it. A lock would not help, because other programs would not take it.

Folder also has replace_file, temporary_name and create_temporary, a second path with its own ".{name}.{pid}.tmp" naming next to WholeFile. I remove them so that WholeFile is the one place that chooses between an unnamed and a hidden file. The signal cleanup moves out of fileops into a hidden-file helper. Every caller of replace_file still needs a look so it can be moved onto WholeFile.

Tests need a way to make a folder act like such a mount. My plan is a test-build environment switch that makes create_unnamed report EOPNOTSUPP and makes the link and no-replace rename fail. Under that switch the tests should pin down three things: a file is written and named whole, rename_new still answers EEXIST when the name is already there, and no hidden file is left behind.